The archive viewer's dialogs (unzip, archive options, progress) have tests for their behaviour, but nothing checks that they actually draw anything. A form could render blank or with broken controls and every test would still pass. In the unzip dialog, the "Overwrite mode" label also seems too narrow for its caption and may run into the combo box beside it. I want a test that renders each dialog with realistic content and fails if it comes out empty. I also want an optional way to save the rendered images so a person can look at them.

The current tests drive TfmUnzip, TfmArchiveOptions and TfmProgress through their properties: the history list, the progress label and the bar values. None of them paints a form. A wrong paint path, a zero-sized control or overlapping controls would go unnoticed. In TfmUnzip, Label4 is 80 pixels wide with its caption "Overwrite mode", and cbOverwrite and edPassword start at x=96. That probably leaves too little room for the caption, so I am widening Label4 to 96 and moving both controls to x=106 with width 122. Their right edge stays at 228.

The check I want is cheap and tolerant. I paint each form with PaintTo into a 24-bit TBitmap the size of the form, sample every second pixel in each direction, and count pure black pixels as text and frames. Comparing against golden images would break on every font or metric change, so I am not doing that. When the QZ_ARCHIVE_SNAPSHOTS environment variable is set, the helper also writes a BMP into that directory so I can look at the layouts myself. The test must never depend on that variable being set.

Before painting I fill each dialog with content. Unzip gets a password and a history entry from writeHistory. Options gets rbRelativePath checked and a path in edRelativePath. Progress is in mode 1 with a path and 60%. The thresholds are loose: more than 100 ink pixels for the two larger forms and more than 20 for the sparse progress window. That catches a blank render without pinning down the exact layout. The test depends on the UnzipHistoryTest fixture, so it sits after that fixture, and it needs cstdlib and the vcl graphics header.